The tests build their composite-function component inputs from a separate product-of-leaves helper, and it duplicates most of what the closed-form test function already does. I want the closed-form function to do that job instead, so the components can be the familiar closed forms. For that it needs a third family, sin(x + 2y) + c, exact at points up to third order and over boxes up to second order. It must also let a test choose which evaluation options it advertises. Finally, it must count its point evaluations, including the single masked call that fills several outputs, and its interval evaluations, so tests can check how often the framework calls each one.

Today ClosedD and ClosedDI know two kinds. Kind 0 is exp(x) sin(y) + x² y + c and kind 1 is x − y² + c. ClosedXY wraps them with every single-derivative override, and IsOption accepts any option within the low seven bits. The interval Eval calls ClosedDI directly and then widens the result by `loose`. Nothing is counted. There is no override of the masked Eval that fills f, fx, fy, fxx, fxy and fyy together, so it probably falls back to the base class. The product helper that the component tests use had exactly the counting, the `offered` mask and the masked Eval. Those are what I move onto ClosedXY, and then the product helper can go.

For kind 2, every mixed derivative of sin(x + 2y) has the closed form 2^b sin(x + 2y + (a + b)π/2). I use ldexp for the 2^b factor, and c appears only in the (0, 0) term. The argument x + 2y increases in both variables, so over I × J it runs from I.low + 2J.low to I.high + 2J.high. ISin over that shifted range, scaled by the positive 2^b, gives a valid enclosure with no case splitting. Kinds 0 and 1 keep their current forms; kind 2 is checked first.

The masked Eval counts once per call, not once per output. It writes only outputs whose pointer is non-null and whose bit is set: bit 1 for the value, bit 2 for the first derivatives, bit 4 for the second. The single-derivative overrides and the interval ones go through small D and DI helpers and each increments its counter. The interval Eval counts too and still applies the `loose` widening. The copy constructor has to carry `offered` along.

Tests should check kind 2 against the stencil up to third order. They should check that the interval images contain the point values, that the counts come out exactly one per call, and that IsOption rejects options outside `offered`.